The question-entry dialog switches between three layouts depending on the question type: judge, essay and choice. The layout test checks the geometry and visibility of each one, but nothing records what the user actually sees. I want the test to capture an image of each layout so that crowded or clipped text, which geometry checks miss, can be inspected.

The test TheTypeSwitchesTheLayoutAndClearingKeepsIt drives control 1218 through the question types with choose(). For each type it asserts the geometry and visibility of controls such as 1276, 1278, 1217 and 1049. Those checks confirm where each control sits. They cannot show whether the text inside a control fits its fixed rectangle. That matters now because controls can carry a "points" option that gives them their own pixel-sized font, derived from the dialog font, for text that would not fit at the dialog's size. A regression there would look wrong on screen while every geometry assertion still passes.

I'll call the fixture's saveShot helper with a distinct name for each layout state: CAddQuestion-judge, CAddQuestion-essay and CAddQuestion-choice. Each call goes among the assertions that establish that layout, ahead of the last of them, so every image shows the settled state before the next choose() call. The shots add no assertions and do not change the test's outcome. I still need to confirm that saveShot exists on the fixture and behaves sensibly when no output directory is configured.